The SQL virtual table over DOS data files only knows two ways to treat text fields: as raw bytes, or with an OEM/ANSI conversion. Files written in a code page such as 850 show garbled accents in SQL, and queries like WHERE CITY = 'Genève' fail to match. A table should accept the same code-page names as q9dos's --encoding. SQL should then read and write those fields as UTF-8, so non-ASCII text round-trips correctly.

Today TableArguments holds file, layout, mode, options, owner and the oem flag. The only text handling it can express is that OEM/ANSI switch. ResultElement decodes text through DecodeElement(field, bytes) with no code page, so an 850 file's 0x8A reaches SQL as a raw byte and not as 'è'. I will add an encoding string next to oem, naming it as q9dos's --encoding does. A bool or an enum would not fit, because the set of code pages belongs to the existing encoding support. ParseTableArguments will take encoding= and store it as given. It will also list the new argument in the unknown-argument message. I also need to update the header comment. Validating the name probably belongs where the value gets turned into a TextEncoding, which still needs a look.

ResultElement then gets a TextEncoding pointer to pass to DecodeElement. The write path has to encode UTF-8 back into the code page too. A test should cover three things: an UPDATE under --encoding 850 stores "Gen\x8Ave", a SELECT on 'Genève' gives it back, and an unknown encoding name exits with status 2.